The link tests build every reply they feed to the reader with the same frame encoder that the simulator uses, and they check outgoing requests against that encoder too. If the encoder and the reader were wrong in the same way, for example in byte order, in the length byte or in the checksum, every test would still pass while a real device failed. The tests should compare against the protocol's actual bytes, fixed independently of our own code, so that a shared mistake in encoding and decoding shows up as a failure.

Right now the test file has a helper, statusReply, that appends a 32-bit status, a 32-bit error, a 16-bit time and two single bytes through Frame::appendU32, appendU16 and appendU8, then wraps them with Frame::encode(0x32, ...). The decode tests, the bad-checksum test, the split-read test and the noise tests all feed the reader frames built this way. The configuration and livetime pair is built the same way, and so is the short reply. The set-time request check looks at the first five bytes as literal hex, but then compares the whole frame to Frame::encode(0x08, ...), so the checksum bytes are only ever checked against our own encoder.

That is a closed loop. A wrong checksum polynomial, a swapped byte order in appendU32, or a length that counts the wrong bytes would be produced by the encoder and accepted by the reader. Nothing in the tests ties either side to the wire format the device really uses. The fix is to write the expected frames as literal bytes, with the checksum worked out by hand, and feed those in directly.

I keep the field values the tests already depend on: status 0x13, error 6, time 75, rf 200, mod 17 for the full status reply, and the smaller status replies with status 1, 2, 8 (with time 5) and 0x10. Each becomes a named hex constant, with a comment recording the field values so a reader can see what the bytes mean. The configuration pair (357 and 1700000000) and the livetime reply of twelve bytes of 1 become literal hex too, and so does the short two-byte status reply. For the set-time request I compare the whole seven bytes with a literal, including the checksum, and then keep one comparison the other way, Frame::encode against that literal. That check still matters because the simulator speaks through the encoder, and now it is pinned to the real bytes and not to itself.

I could instead keep statusReply and add a separate encoder test against known vectors. That would still leave most reader tests fed by the encoder, so a reader bug that mirrored an encoder bug in some field layout could slip past where the vectors don't reach. Literal frames everywhere are more tedious to write, but each test then stands alone.

The noise tests change slightly. They used to append statusReply with the loop index as the time field, so each reply differed. With a fixed status16 constant every reply is identical, time 0. As far as I can tell those tests only count replies and check their code and status, so identical frames are fine, but I should confirm nothing there reads the time field back. The corrupted-checksum case still flips the last byte with 0x55, and that still works on a literal. Once nothing else in this file calls statusReply or the append helpers, the helper goes away.

What the tests should pin down after this: the exact bytes of the set-time request, checksum included; that the encoder produces exactly those bytes; and that the reader decodes the hand-written frames into the documented field values, both when two frames arrive in one read and when one frame is split across reads. It should also drop only the frame with a damaged checksum and pull every reply out of the noise. Before relying on the hex, I'll recheck each checksum by hand, since a slip there would make the test fail for the wrong reason.